CheckFileExists reports its outcome as a bare int: 0 when the file is present, otherwise the pressed button's number (3, 4 or 5). Callers have to know those magic numbers. It should report "present" or "which button was pressed" in a typed way, so callers cannot misread the result.

Right now CheckFileExists returns 0 when the name is non-empty and FileExists succeeds. Otherwise it asks the prompter with CannotFindFile and casts the Answer to int. So 3, 4 and 5 stand for Abort, Retry and Ignore, and 0 is a made-up "no question asked" value. The enum is already there. Casting it away only makes callers compare against numbers. I'll return std::optional<Answer> instead: nullopt means the file is there, and otherwise it holds the prompter's answer directly. I prefer that to adding a "None" member to Answer, because every other use of Answer would then have to handle a value that can never come from a button. I'll also add the optional include to the header.

Every caller that compares the result to 0 or to a number probably needs a look. The test should pin down four cases. A present file gives nullopt and nothing is shown. A missing file with the silent prompter gives Abort, the safe answer. A folder path gives the scripted Ignore. An empty name takes the prompt branch rather than calling FileExists, so it should return the scripted Retry.